The chip table grid breaks or hangs on files it should handle. A table with a column named like "Pin count" cannot be written. Text such as "16M" typed into an integer column is stored as text instead of being refused. A file with a view named ic, a huge table, an oversized value or an endless trigger can stall the window or exhaust memory. A file's triggers can also reach into other tables. The grid should write every legal column name and refuse bad numbers while keeping the row being edited. It should also read and write each file only within fixed bounds, and report each refusal with its statement.

Today `ChipTableDb` is built from a path alone, and the model writes with named parameters such as `:Model` and `:CountKB`, one per column. That works for the usual fifteen columns. But any column whose name is not a valid parameter name, like "Pin count", yields a statement that cannot bind. The current test even pins that failure, by expecting the write to be refused. Typed values are turned into integer, real or null where they fit; "16M" in `CountKB` falls through to text, and the test records it as `t:16M`. Reading has no bounds at all. The select runs to the end of whatever `ic` is.

For the columns, I bind by position: `?1` through `?15` for the usual table, with the names quoted in the statement as the file spells them. A name can always be quoted by doubling its quotes, but there is no quoting for a parameter name. Turning names into safe parameter names would invite collisions, for example with a column literally called ":Model" or "?1". Binding by position removes the problem. The test then writes a table with a space, embedded quotes, both parameter forms and a non-GBK character in its column names, and checks both an update and an insert.

Bad numbers should be stopped at the cell rather than left to column affinity. `setData` should return false and emit a refusal message, such as "'16M' is not a valid integer value" or "'4k' is not a valid floating point value". The cell stays as it was, and the row stays in editing with whatever was already accepted, so finishing it writes only that. The edge cases: a fraction in an integer column, 9223372036854775808 (one past the 64-bit range), and a row whose only edit was refused. That row writes nothing on finish, and if it was new it is dropped.

For bounds, the database takes a limits value with rows, bytes and time, each defaulting when left empty. Loading must refuse a view with "ic is a view, not a table". It must also refuse more rows than the limit, more total bytes than 268435456, a single value over the byte limit ("string or blob too big"), and a select slower than the time limit. It must refuse 2000 columns too, since `select *, rowid` would then be one column too wide; 1999 must still load and write. After any of these, the grid stays empty, inserting is refused, and the file keeps its bytes. The time limit applies to writes as well. An endless trigger should end with "interrupted: the statement took more than N ms" and leave the row in editing, just as a lock does. So I generalise the locked-file test into one for blocked writes, with a cause and a message per case, opened with a 100 ms limit so it stays quick.

Triggers stored in the file should only affect the table itself. A trigger inserting into an fts5 shadow table has to fail with "table notes_data may not be modified", and one writing through the virtual table itself has to fail with the message SQLite gives for that use. In both cases the row stays in editing, and neither table nor shadow data change. These are probably SQLite connection settings applied when opening, and I still need to confirm which ones give exactly these messages.

Elsewhere, the window tests need their update statement rewritten with positional parameters. They also need to flush posted and deferred-delete events after typing, if the grid takes the text in a queued call. Those tests should cover a view reported on open and an endless trigger stopped at the default 3000 ms. The test fixture's `Open` takes limits, and the typed-value cases lose the "16M stays text" case in favour of the refused-value cases.